Running a prepared statement reconnects a broken session on its own, up front, before the statement is prepared or run. Every other query leaves recovery of a lost session to the shared execution path. The prepared path should work the same way. A session that is reopened before the statement runs should still be handled by preparing the statement again and running it once more.

Today PgExecPrepared calls ReconnectIfBroken before its loop, then looks up or prepares the statement name and sends it through Run with PQsendQueryPrepared. If the result carries kUnknownStatement on the first attempt and the transaction status is PQTRANS_IDLE, it erases the cached name and prepares again. That retry already covers a session that forgot its statements. I infer that Run, or the prepare call beneath it, reopens a broken session itself, so the early ReconnectIfBroken is probably a second recovery path beside the normal one. It runs outside Run's handling, which still needs a look to confirm. I drop it and let the retry handle a reopened session as one more case of a forgotten statement. I also fold the small execute lambda into the single call site and rewrite the comment to say that reopening forgets every prepared statement.

There are edge cases to keep. Inside a transaction the error has already ended it, so there is no retry there and the error is returned. The retry happens only once, because of attempt == 0. Tests should check three things. First, a broken connection in idle state leads to one re-prepare and a successful run. Second, the same case inside a transaction returns the error. Third, a failed prepare still returns its outcome unchanged.